The UI test suite trips over the test plug-ins that are built next to the real ones. The program loads every plug-in in the build tree's plug-in folder, so "Recording Tool" and "Plain Tool" turn up in the add-in tool list. The tool count check then finds more than the program's own nine tools. The icon check also inspects the test tools' icons, which are not real pictures. Both checks should cover only the program's own tools.

Today the walk over every window hands each non-null icon in every QListWidget to CheckIcon. The add-in test asks CAddInCtrl::ToolLabels() for its labels, expects exactly 9, and then exercises each label. The program registers whatever sits in the build tree's plug-in folder, and that folder also holds the test tools "Recording Tool" and "Plain Tool". So the count comes out too high, QCOMPARE ends the test before the loop drives any tool, and the icon check judges placeholder icons it should not. The program itself is right to register everything it finds. The fault lies in the test's expectations, so I am fixing this in the test rather than changing how plug-ins are found.

I'll add one small predicate that matches those two labels exactly, with a comment explaining why they are there. It gets used in two places. The list-item icon check skips items whose text matches. In the add-in test, `tools` becomes non-const and I filter it with erase and std::remove_if, which needs `<algorithm>`. A blanket rule such as skipping every label ending in "Tool" is tempting, but it could hide a real tool, so I'll name the two exactly. Tab icons and button captions stay as they are, since the test tools probably appear only as list items. After filtering, the test should still pin the count at 9 and run each remaining tool through the toolbar comparison.